The GGUF→AVX2 CPU cache records nothing about the GGUF file it came from, and it cannot show later that its records are still what was written. If the GGUF file is replaced, or the cache file is damaged, the cache still loads and quietly serves the wrong weights. We want this cache to record the identity of its source and a checksum for each record, and to be checked against both when it loads. The build should also stop promptly when the user cancels it. It should also refuse, with a clear message, expert tensors whose type cannot be decoded.

At present the streaming GGUF build in streaming_build_cpu_cache_from_gguf writes a header and then one record per routed expert, chunk by chunk, through an AsyncWriter. Shared experts follow, and then the temp file is renamed into place. Nothing ties the finished file to the GGUF it came from. When load_gguf_cpu_cache reads it, all it checks is that the layers parse. A changed source file or a damaged record therefore goes unnoticed. The Marlin/shard path is getting the same treatment in parallel, through a sidecar type and CacheSources, so I want this cache to use the same mechanism rather than invent its own.

The sidecar holds a CRC32C of the encoded header bytes and the source identity from CacheSources::gguf(gguf_path, f->data_offset).identify(). I take that identity when the build starts, before any record is read. If the GGUF changes during the build, the sidecar then describes the file as it was when conversion began, and a later check rejects the cache. For the records, I compute expert_record_checksum on each converted expert inside the parallel loop, into a per-layer vector sized E. Each index is written by exactly one worker, so no lock is needed. At the end of each layer, layer_checksum folds that vector into one value. Shared experts get one record per layer, folded the same way over a span of length one.

I write the sidecar only after writer.finish() and the close, and before the rename. That way a cache file never sits in place without its sidecar, and a sidecar never belongs to a cache that failed to finish. The layout fields come from gguf_cache_layout with the widths actually chosen: total file bytes, routed record size with E per layer, and shared record size with a count of 1 if shared records exist, else 0. Those let the reader locate each record it has to verify.

On load, after the layers are read, verify_cache_layers(r.sidecar, mf, start, count) checks only the requested range of layers. The caller sets read.sidecar after gguf_source.check(path). A cache with no sidecar still loads, and the caller adds one afterwards. So verification has to treat a null sidecar as "nothing to check", and that behaviour probably needs a look in verify_cache_layers itself.

Two smaller items fit here. The routed-expert loop checks progress.cancelled() at each chunk and returns kCancelled, and build_gguf_cpu_cache_locked now passes req.progress through so that the check actually sees the hook. Separately, check_expert_tensor verifies sizes but accepts any type id, so a type with no block decoder fails later with a vaguer error. I add an early failure that names the tensor and its type and lists decodable_ggml_type_names(). Only expert tensors reach that check, and the comment says so.

Tests should check that a fresh build writes a sidecar whose header CRC and per-layer checksums match the file. Flipping a byte in a routed record, or in a shared record, should make the load fail. Touching or replacing the GGUF should make the check reject the cache. A cache with no sidecar should still load and get one added. Cancelling mid-layer should return kCancelled and leave no committed file. An expert tensor of an undecodable type should fail with the listed names.